Running the host with --plugin to load a different plugin does not work. Qt treats -plugin, which it also accepts as --plugin, as one of its own command-line options. It takes the argument away before the host reads its options, so the chosen plugin path never reaches the host. The host should honour --plugin and --dark alongside file names. A --plugin with no path after it should fail with a clear usage message and not be silently ignored.

Today main builds QApplication from the raw argc/argv first and only then reads QApplication::arguments() for --dark, --plugin and file names. Qt handles its own options when the application is constructed, and it claims -plugin in both its single-dash and double-dash spellings. By the time my loop runs, the --plugin pair is already gone, and the default path under applicationDirPath() is always used. Rearranging the logic that reads arguments() cannot fix this, because the information is lost before that point.

I'll scan argv myself before constructing QApplication. I remove --dark and --plugin with its value, and collect everything else into a vector of char* to hand Qt. Qt keeps argv[0] and its own options, and arguments() minus the program name then gives the files. The vector must end in nullptr, and the count passed to Qt must be taken before that terminator is pushed. I also keep the vector alive for the application's lifetime, since QApplication holds a reference to argc and the array. The default plugin path needs applicationDirPath(), which requires the application object, so I fill it in after construction only when no path was given. The value is converted with fromLocal8Bit.

Before, a trailing --plugin with no value silently became a file name. Now it goes to stderr with a usage line, and main returns 2. It has to be plain fputs because no Qt machinery exists yet. A test should run the host with --plugin pointing at an alternate library and confirm that library is the one loaded. Another test should check that a bare --plugin exits with 2.